Several test files have lines that run past the project's column limit. They have single-line for loops with EXPECT bodies and case tables whose braces are aligned unevenly. The test sources should match the formatter's style so that running the formatter produces no churn and style checks pass. Test behaviour must not change.

In the MemberListFields test, the `faelle` table of line, field number and expected value puts its entries in columns. The `{"ohne", 2, ""}` entry sits at a different column from `{"a;b;c", 5, "c"}` in the row below. The loop that checks `TContLogAlle::mitgliedFeld` is a one-line for with the EXPECT_EQ and its streamed context on the same line. The other test files show the same kind of line: long initializer lists, chained stream output and long EXPECT_EQ calls all run past the limit. The formatter would rewrite these, so every later edit would pick up unrelated noise.

I am reformatting only. I widen the padding so table columns line up, break over-long rows and calls, and move each single-statement loop body onto its own indented line. I am not adding braces, because that would be a different style from what the formatter produces. The data, the expected values and the EXPECT messages stay byte-identical. The only check needed is that the tests compile and pass as before, and that the formatter leaves these files untouched.